Digesting arrays of small integers through `table_digest::add_small_values` is slow when the values are narrow, at most 8 bits wide. It should run faster for those widths and still produce exactly the same digest bytes as today, for every count including leftover values.

Today `add_small_values` handles one value at a time. It ORs each value into `bits` at offset `nbits`, adds `width`, and sends four bytes to `stage` once 32 bits are held. Each step depends on the previous step's `bits` and `nbits`, so the loop forms one long serial chain. That cost is highest for narrow widths, where many values go into each byte. When `width` is at most 8, eight values fill at most 64 bits and end exactly on a byte boundary. So I can build each group of eight as one independent word and store its low bytes straight into `stage`. Then `held` advances by `width` and I flush at `kStage` as before. Because every group ends on a byte boundary, the existing loop can pick up the remaining values with `bits` and `nbits` still at zero. That loop also keeps handling wider widths.

Each group stores eight bytes at `held` even though only `width` of them are meaningful. The next group overwrites the extra bytes, but this needs `stage` to have at least seven bytes of slack past `kStage`, which I still need to check. The packing also relies, as the old code did, on values fitting in `width` bits. Tests should compare the digest against the one-value-at-a-time result for widths 5, 6 and 7. The cases should cover exactly one group, a count with a short tail, and a count that crosses a flush.